Converting twips to pixels is written out three separate times, in the control binder, the secondary window and the main window. Some copies return double and some return int, and the callers scatter static_casts around them. I want one shared conversion that every view uses, giving whole pixels that are cut toward zero, so that placement rounds the same way everywhere and the duplicates cannot drift apart.

Right now the control binder keeps an anonymous-namespace Px that returns a double, and PlaceOverGraph wraps each call in static_cast<int>. SecondaryWindowView has its own anonymous Px that already returns int. MainWindowView has a private member Px(double) that returns double, and every call site casts it. All three compute the same thing: twips divided by ImageSurface::kTwipsPerInch, times the widget's logicalDpiX. So the results agree today, but only because every caller remembers the cast. The int version truncates, and the cast truncates too, so there is one rounding rule to keep: toward zero.

I'll take the binder's copy out of its anonymous namespace, make it return int, and name it TwipsToPixels(const QWidget*, double). I'll declare it in the binder header with a comment giving 1440 twips per inch and the truncation. I'll drop the member function instead of keeping it, because it only works with the main window's own DPI, and the free function works for any widget. The other two views must stop defining their own Px. They need to pass `this` and lose the casts, and the main window header loses the declaration. Negative inputs keep their current behavior. The callers already test width and height against zero, and PlaceOverGraph clamps left with std::max, so nothing changes there. A test should check that fractional results truncate rather than round, and that each view places controls at the same pixels as before.